The decoded data/fragment block cache in the squashfs image reader holds only four blocks, regardless of the image's block size. When a file is measured as it is handed out and then read, its blocks have usually already been evicted, so they get decompressed a second time. Make the cache large enough that a typical file measured on hand-out is read without decoding again, while keeping memory bounded for images with large blocks.

Today Image keeps decoded data and fragment blocks in data_, a small vector of slots with a lastUse stamp. dataBlock appends a new slot while data_.size() is below kKeptData, which is 4. After that it reuses the least recently used slot, found with min_element on lastUse. With a 128 KiB block size, four slots cover only 512 KiB. So any file larger than that, measured and then read back, pays for decompression twice. A fixed count can't fit both small and large block sizes: a count big enough for 4 KiB blocks would pin a lot of memory at 1 MiB blocks.

So I want to budget the cache in bytes. kKeptDataBytes is 16 MiB, and the slot count becomes that budget divided by super.blockSize. I clamp it between kKeptDataMin (4) and kKeptDataMax (128). The floor keeps the old behaviour for blocks larger than 4 MiB. The ceiling stops tiny block sizes from producing thousands of slots, where the linear min_element scan would get costly. The count is computed once in the constructor and stored in a new keptData_ member, and data_.reserve uses it. I'm relying on blockSize being non-zero by the time the constructor runs, probably because superblock validation rejects bad sizes. I should confirm that, since dividing by zero here would crash. The replacement policy stays LRU. The comment on the constants also needs updating to describe the byte budget.

A test should read a file spanning several blocks twice, once to measure it and once to read it. With a moderate block size, it should confirm the second pass decodes nothing new, probably by counting decode calls. It should also check the clamped slot count at the extremes of block size.